Exporting the journal fails on a fresh profile because the user files folder doesn't exist yet, and the user only sees "does not exist". On the old system the suite's installer created that folder. Here the program installs itself, so nobody creates it. Export should create the folder when it is missing and then write the journal. When a write still fails, the message should name the folder or file and give the system's reason.

Today exportJournal refuses when userFilesDir is empty or is not an existing directory (checked through QFileInfo). It returns a "does not exist" failure and writes nothing. That made sense when an installer guaranteed the folder, but that guarantee is gone, so every fresh profile hits the refusal. I keep the empty-path check, since an empty path means no home folder and there is nothing to create, but I reword its message to say that. For the rest I call makeFolderPath from fs/fresh_folder.h and return its Status unchanged. I assume its message names the folder and the system's reason, but that still needs a look. Then writeBytesFile runs as before. Rather than calling QDir::mkpath here, I use the shared helper so that failure reporting stays consistent. The header comment, which says the folder is not created, has to change too.

The UI test should pin three things. On a fresh profile, export creates the folder, shows no message, and opens the journal. When a directory sits in the way of Journal.html, the message names that path and says "Is a directory", and nothing new is opened. When a plain file sits where the folder should be, the message names the folder.